The chart window's Copy and Export commands do nothing today. Users can only get the chart out as a bitmap. They need Copy to place a scalable vector picture of the chart on the clipboard. Export should offer that picture or a bitmap, sent to the clipboard or to a file, so charts stay sharp when pasted into documents.

The chart picture class can already lay the chart out for a pixel rectangle and draw it as for a printer into a QImage. That path covers bitmaps only. There is no way to record the chart into an enhanced metafile, which is what Copy and the picture export format need. I'm giving the class a second renderer. It takes a frame in millimetres, converts it to hundredths of a millimetre for the metafile's Create, and maps that frame to pixels. It then draws with a printing target at the recording DC's logical DPI.

For the duration of the drawing, the chart's m_bMetafile flag is set and m_nRenderMode is forced to Gdi so there is no anti-aliasing. Both are restored afterwards and the layout is marked dirty, because the layout was computed for the metafile's size. If Create fails or no metafile results, the renderer returns false. The window then shows message 1076.

The window gains OnCopy and OnExport. Copy attaches a PNG of the same drawing next to the metafile data.

A test should check four things. The clipboard carries image/emf, image/x-emf and an image. m_bMetafile is back to 0 afterwards. A bitmap export has the exact BMP size. An EMF export produces a readable file.